When Bluetooth is gone for the rest of a run, for example because the BLE server crashed and could not be brought back, tapping the Bluetooth card on the home screen shows only the generic "not available" warning. Users should instead see an error that says Bluetooth is unavailable until Kelvora is started again, and why.

HomeScreen only takes a callback saying whether Bluetooth is available. openBluetooth warns with "toasts.warning.bluetooth_not_available" whenever that callback is missing or returns false. It cannot tell a transient outage from a permanent loss. The service side is gaining a lost reason that stays empty until Bluetooth is lost. I'll pass a second callback, a std::function<QString()>, into the constructor and keep it as m_bluetoothLostReason. It goes before parent and defaults to empty, so existing two-argument callers still compile. I'd rather not hand HomeScreen the service itself, because that would break the fake-driven tests that currently inject plain lambdas.

In openBluetooth, a null callback or an empty reason keeps the old warning. A non-empty reason shows an error toast built from "failures.bluetooth_lost" with the reason filled in. Either way it still returns without routing. The router binding needs to check whether BluetoothService is registered before asking it for lostReason. The screen test should pin down the exact toast text and that the route stack stays on Home.